The benchmark report says too little about what a large picture library costs. Start-up timing takes the library into account only by setting a large library against an empty one under loose ratio targets. Nothing measures the library work itself, for example how often folders are listed and listed again when pictures change. Nothing gives a picture-decoding yardstick to set the show timings against. I want library-focused start-up measurements and targets in the report, a way to run them on their own with the `--only` option, and tighter start-up targets, so that any regression in library handling shows up.

Right now the bench driver's AddTargets registers ratio targets for start-up to ready: a large library over an empty one at 1.5, and an empty library over a bare window program at 3. These bounds are loose enough that a lot of extra library work at start-up would still pass. main() runs MeasureStartup under "startup" and the shown-program, pick, hotkey and editor measurements under their own names. Nothing in it measures the library directly.

The program side now keeps a count of folder listings, exposed as ticonbox::ListingCount() and on the main window's kListingCountProperty. A page whose folder changed while its tab was hidden is marked stale and listed again only when the tab is next shown. That gives a bench something to read from outside the process. I plan to put the library measurements and their targets in a separate LibraryBench module, so the driver doesn't grow. The driver only needs to call MeasureLibraryStartup and AddLibraryTargets. MeasureLibraryStartup runs under "startup" and under a new "library" value of --only, because it is start-up work. I also add "library" to the usage comment.

I tighten the ready-time ratios to 1.2 and 1.5. The tray-icon ratio for large over empty library stays at 1.5. I put a decode yardstick in the "show" group with MeasureDecodeYardstick, so show timings have a reference next to them. MeasureDecodeYardstick doesn't run for "pick", even though MeasureShownProgram does. An empty --only still runs everything. The library targets should pin down the listing count: listing a hidden tab's folder again on every change would raise it, so a target on that count would catch it.